Storing files with this archiver has gaps. A file whose name starts with "-m" cannot be stored: it is always dropped silently, taken as a misplaced method switch. There is also no conventional "--" to end the switches. When links are followed, a folder reached twice, through a link or because a later argument names it again, is walked again, so the archive holds duplicate trees. A followed link that points nowhere, or a loop of links, vanishes without a word. The user should be able to use "--" to store such files, should be told when one is dropped, and should be warned when a folder is not walked again. A dangling link should count as a failure.

Right now scan_switches takes every argument that starts with '-', up to the first one that does not. It has no way to say "the switches end here." After that, drop_method_argument always removes the first file argument that begins with "-m". So a real file named that way cannot be stored. I want "--" to end the switch scan. RunSettings will get a switches_ended flag, and scan_switches will step past the "--" so that next points at the argument after it. drop_method_argument will stop at the first "--": an "-m" argument after it stays as a file, and the "--" itself is left out of the list. It also needs an optional out-parameter that reports which argument it dropped. Then the add path can check whether that name exists on disk, warn the user to put -- before the file names, and mark the run as failed instead of losing the file quietly.

On the selection side, the Selector currently keeps only walk_path, a list of EntryId ancestors. That stops a link from looping back into one of its own ancestors. It does not stop a link, or a second argument, from reaching a folder that was already walked somewhere else in the tree. When links are followed, that repeats the tree. I'll keep a map of every entered folder, keyed by device and inode, so EntryId needs an operator<. Each entry records the path the folder was first walked by, and walk_path will carry paths too. That way the observer can name both paths. I considered simply widening the ancestor check into a set. But keeping the first path lets the message say "X leads to Y," which helps the user more. Meeting a folder again is not a failure; the observer's entered_already is told, and the console prints a warning.

For dangling links: when links are followed, entry_status_in reports Missing for a link whose target is gone or which loops. I'll check again without following. If the entry is a Link, I report it through leads_nowhere and set s.ok false. The entry still counts as taken, so the argument does not also get a "names nothing" message. With links on, a link is stored as a link, so this case cannot come up.

The SelectionObserver interface gains two pure virtuals. Every implementation needs them: the console one prints messages, and the silent one does nothing. The doc comment on collect_files must say that no folder is walked twice in one run and that a followed link leading nowhere is a failure.

Tests should pin down that "-r -- -m3 f" gives next == 2, with recurse and switches_ended set. Without "--", switches_ended must stay false. drop_method_argument tests should cover "-m" before and after "--", and that the argument dropped is reported. On the selection side, tests should cover a folder named twice, a link to a sibling folder, and a dangling link.